Every fast path that stands in for a module global and also for NumPy routines repeats the same three lines. First it checks the global, then it checks the routines, then it bails out. The repetition clutters the fast paths and invites drift between them. Each check should be one clear step, and the behaviour should stay exactly as it is.

Today ac_frames_native calls global_is for auto_correlate against extras[kOwnAutoCorrelate]. When that returns 1, it replaces g with kAcFrames.genuine(c). It returns not_taken(g) when g <= 0. The same "global_is, then genuine on 1" pair appears in novelty_native, novelty_blocks, stft_mag_frames, pulse_bins_native, stft_mag_native and tempogram_blocks_hold. I'll add a small inline helper next to global_is, named genuine_with. It takes the call, name, expected object and Routines, and returns global_is's result unless that result is 1, in which case it returns routines.genuine(c).

Here I can fold the whole check into an if-with-initializer, which also keeps g scoped to the bail-out. The semantics must be the same. A 0 or negative result from global_is still passes straight through, and genuine runs only after a match. Existing tests for each fast path should still pin down three cases: a patched auto_correlate global declines, patched NumPy routines decline, and an error result propagates.